When the shell is busy, Shell_NotifyIconW can report that adding a tray icon failed even though it actually went on to add it. We then treat the icon as missing, warn, and keep retrying an add for an icon that is already there. A failed add should not be taken at its word when the icon exists.

Right now `TrayIcons::add` trusts the NIM_ADD result outright. If it returns false, we return the "cannot add the tray icon" error and leave `shown` unset. The caller probably then warns and schedules retries. But a shell that times out can still carry the add out afterwards. Each retry's NIM_ADD would then be refused because the icon already exists, so we might never recover. The cheapest probe is to follow a failed add with NIM_MODIFY on the same data. The shell accepts a modify only for an icon it holds, so success proves the icon is there and we can go on to set `shown` and the version. I could delete and re-add instead, but that risks a flicker and another timeout. A modify with the same fields is harmless.

The test shell has to model this. It needs a `has` state, modify should succeed only when it holds the icon, and a refused add should be able to land late. The existing retry test counts modifies, so it has to allow for the probe modifies. A new test should pin that a late-carried-out add neither retries nor warns, and makes just one add.